Several benchmark programs each carry their own private copy of a median helper. The copies have already drifted: one crashes on an empty list, while the others return 0. We want one shared median used by every benchmark, so that results stay consistent and fixes land once.

Right now this benchmark defines its own median in an anonymous namespace. It sorts a copy of the list and returns the element at size/2, or 0 when the list is empty. Two other benchmarks have the same body. A third uses values.at(values.size()/2) with no empty check, so it would assert on an empty list. That divergence is the real cost of the copy-paste. I could patch the odd one in place, but the next edit would drift again. A small header under support/, next to downloadfixture.h and the other helpers that these programs already include, is where the shared version belongs.

The shared version should keep the empty-returns-0 behaviour and the upper-middle pick for even sizes, so that reported figures don't shift. I then delete each local copy and include the header. I still need to check whether the <algorithm> includes are still needed afterwards. A test should pin three cases: an empty list gives 0, an odd-sized list gives the true middle, and an even-sized list gives the element at index size/2 after sorting.